A night's run leaves only a log and a journal behind. Nothing shows at a glance what the night produced or why it stopped, and a check of a plan leaves nothing to look at either. Wanted: a self-contained HTML report of the night written into the image folder. It should carry a thumbnail for every saved image and mark the row that stopped the night, with its reason. The same report should be rebuildable later from the folder alone. A check should write a forecast of the night with each target's altitude and the problems found. Separately, an optional read-only status page of the night should be available.

Right now `run` on the command line writes images and a run journal (`run-journal.jsonl`) into the image folder. `check` writes its log and, with `--json`, a structured result. Neither leaves a human-readable summary. The window side is the same: `ExecuteButtonClick` runs the plan and shows the timeline, and `CheckButtonClick` runs the test plan. After a rainy night someone has to read the journal to learn which images were saved and which row stopped things.

The report should come from what is already on disk, and that decides most of the design. The journal records every saved image as an `"event":"image"` line. If the report is rebuilt from the folder alone, then writing it at the end of a run and regenerating it with a new `report FOLDER` subcommand can share one path, and a run cut short by rain still gets one. I could keep the report in memory from the run's events, but then a deleted or lost `night.html` could not be recovered, and a resumed night would not include the first run's images. The fault test should expect the resumed night's report to list files from both runs.

The page must stand alone. Thumbnails go in as base64 JPEG data URIs, and nothing is loaded from any `http` source, so the file can be copied off the observatory machine and opened anywhere. The stopped row gets `class="row-fault"` with `data-outcome="stopped"` and keeps the log text, such as "Emergency! Going to park position", so the reason stays beside the row. For `check`, the forecast goes to `night.html` in the station folder. It carries `data-object` per target and the visibility problem lines.

The status page is a second piece in the same run. `StatusPage` and `StatusToken` become settings in the `[Linux]` section. The page starts with the window or with `run --status-page HOST:PORT`. A page bound beyond this computer without a token must be refused before anything moves. The refusal is one line: "The status page did not start: …", naming `StatusToken`. `--pace` also needs refusing outside `--simulate`, with exit code 2 like other usage errors.

There are edge cases. `report` on a folder with nothing in it fails with exit 1 and one line on stderr. `report` with no folder is a usage error and exits 2. The image count in the report must be exactly the journal's image count: no duplicates from a resumed night, and none missing when the night stopped early. The report's stdout should name the count as "N images".

In the CLI test I will add a small `CountOf` helper. I will run the demo plan simulated with rain at 19:50 and count images in the journal, asserting there is at least one. Then I check `night.html` twice: once as written by the run, and once after deleting it and running `report`. Both times the thumb figures and data URIs must equal the saved count, the stopped row and its reason must be present, and no external `src` or `href` may appear. I will extend the check test for the forecast contents, and extend the mistyped-run test for the `--pace` and token refusals.